The XML component's classes (CXMLNode, CXMLNodeList, the parser, the token, parameter and text classes) are not exported from the shared library. Code in other modules that uses them cannot link against the component when it is built as a DLL or shared object. All of its public classes should be usable from outside.

Today CXMLNodeList and CXMLNode are plain class declarations with no visibility or dllexport annotation. When the component is built as a shared library, their out-of-line members, such as the CXMLNodeList destructor and RemoveAll, are probably not visible to clients, so those clients fail to link. The same holds for CText, CToken, CParam, CParamList, CTokenList and CXMLParser. I fix this the usual way, with an export macro defined in one small header. The macro expands to export or import depending on whether the component itself is being built. Every public class in the node header gets that macro, and the header includes the macro's header directly rather than relying on xmlparam.h or xmltext.h to pull it in.

The lists derive from the template OwningList<T>. A base class that is not exported can trigger warnings on MSVC, so I put the macro on the template as well, and its members stay inline. The declarations, members and behaviour do not change. Whether a class deriving from an exported OwningList instantiation links cleanly still needs a look. A test should build a separate executable that creates a CXMLNodeList, fills it through the parser, destroys it, and links against the shared build.